The rig server that speaks the Hamlib rigctld protocol can select a memory channel by number ("E"), but it cannot work with channels in any other way. It cannot write a whole channel ("H"). It cannot read one back ("h"). "V MEM" does not put the radio on its channels. The only VFO operation that works is the A/B toggle: A=B, swap, VFO-to-memory and memory-to-VFO are all refused. Logging and memory-management clients need these commands to store channels and recall them. A read must report the radio's current content, and an empty channel must read back as empty.

At present `answer` parses a line and runs every command in it at once, stopping only after "q". "E" (SetMem) checks the number against the file-local range 1 to 504, sends UM_REQ_MC_SET and expects MC. `vfoOperation` handles TOGGLE only. Any other Hamlib operation name gets kNotAvailable, and the "G ?" query lists "TOGGLE" alone. Nothing handles SetChannel or GetChannel, and SetVfo rejects "MEM" because `parseVfo` does not know it.

Writing a channel is simple. I convert the fields after the number with `channelFromFields` and hand them to `writer_.writeChannel`. I then request UM_REQ_MR_READ so that the program's own copy follows the radio. Reading is the hard part. Someone may have changed the channel at the radio since the program last read it, so I must ask the radio and wait for its reply. I cannot block inside `answer`. Instead the session holds the "h" and every command queued after it, so that answers still come out in order. `answer` now only appends parsed commands to a deque and calls `runQueued`, which stops once a read is pending or the session is closing. A new `resume()` is polled from outside, with `waiting()` reporting the state. It finishes the "h" reply and then drains the queue. I rejected serving the cached content straight away: it could be stale, and I could not tell an empty channel from one the program has never read.

The radio answers a filled channel at once but says nothing for an empty one, so silence inside a wait counts as "empty". I settle on 500 ms, which is what the memory write dialog already assumes. To notice an answer I record `radio_.channel(n).answers` before the request. A changed counter means the radio replied, even when the content is identical. If the link drops without an answer, the reply carries `linkStatus()` instead of an empty block. "h" with read-only 0 also recalls the channel, as Hamlib does: it enters memory mode and selects the channel. Entering memory mode uses the V/M key, which toggles. I therefore press it only when `memoryMode()` is false, and then expect IF21 to become 1.

"E" now uses UM_REQ_MC_SELECT. If the radio is on a VFO it stays there, which matches Hamlib's set_mem. The range check moves to `MemoryChannel::validChannel` so the limits live in one place. CPY, XCHG, FROM_VFO and TO_VFO map to the AB, SV, AM and MA requests through a small table, and the "G ?" list grows to match. Names Hamlib knows but this radio lacks, such as MCL, still return kNotAvailable. A static_assert ties kChannelFields + 1 to a literal eight, the arguments of "H", so kChannelFields cannot drift from that count without a build error.

The header needs a deque of queued commands, the pending-read struct holding the command, channel, earlier answer count and deadline, and `resume`/`waiting`. The server loop will probably have to poll `resume` for waiting sessions and flush what it returns. That needs a look. When "q" is pending, the queue is cleared.

Unit tests should cover several cases. "G ?" lists the new operations, and MCL still gives -11. The dumped vfo_ops becomes 0x100f. "H 3 …" sends one memory write. "h 3 1" returns the channel block once the radio answers, and an empty channel returns zero frequency after the wait. A command after "h" on the same line is answered only after the "h" reply. An end-to-end test with a raw socket client covers "H"/"h", because Hamlib's net backend never forwards those, and it also checks "V MEM" followed by "E 3".